Reading or converting a CSV or TSV results file stays silent when some rows are refused along the way. The rest of the file is read, and the user never learns that anything was dropped. A caller of the results-format read or convert should be able to get that notice and pass it on to the user, for example in the command-line convert. Callers that don't care should keep working unchanged.

Today read() in this file picks the format from the path. For CSV and TSV it hands off to CsvFile::read with a dialect and an error slot only. For raw files it uses RawFile::read. convert() checks the output name first, then calls read() and write(). Going by the header comment, CsvFile::read can refuse some rows yet return the rest, with a warning. That warning has no way up through read() or convert(), so the caller sees success and lost rows.

I'll add a QString* warning to both functions, defaulting to nullptr in the header so existing callers still compile. I place it before bom in convert(), so any call that passes bom positionally needs a look. For CSV and TSV I forward the pointer to CsvFile::read. On the raw path nothing can be refused, so I clear a non-null warning, and the caller never sees a stale message. A test should pin down three things: a CSV with one bad row yields the other rows plus a non-empty warning, a raw file leaves a cleared warning, and convert passes the warning through.